The audio-block benchmarks for the processor and the sampler-alone baseline report only a mean rate, given as the "x_realtime" counter. A mean can look comfortable while single blocks still overrun the audio deadline, and an overrun is what the listener hears as a dropout. Each of these benchmarks should also report the slowest block it saw during the run, both as a time and as a share of the block's real-time budget. That lets a regression in the tail show up even when the average stays fine.

Today BM_ProcessorBlockWithHeldNote and BM_Baseline_SamplerAloneBlockWithHeldNote loop over processBlock or render under Google Benchmark, then call countRealtime. That sets "x_realtime" from iterations × blockSize / rate as a kIsRate counter, so all it captures is throughput. The audio thread faces a deadline on every block, not on average. A single slow block, for example from an allocation, a lock or a first touch of memory, can vanish into a mean taken over thousands of iterations.

I'll time each iteration inside the loop with Clock::now() and keep the largest duration in a local double, using std::max, which needs <algorithm>. After the loop, a small helper, reportWorstBlock, writes two plain counters: the worst block in microseconds, and that time as a percentage of blockSize / rate, which is the block's budget. Both counters stay non-rate so the framework reports them as given. I could have used manual timing or custom statistics across repetitions, but a per-run maximum is simpler and is exactly the number that answers "did any block overrun". The warm-up call before each loop stays outside the timed region, so one-time setup doesn't inflate the worst value. Clock::now() itself adds a little overhead to every iteration and so to the mean, but at this block size it should be small.

The window I time includes buffer.clear() and midi.clear() along with the render. That slightly overstates the real block cost, but it matches what the loop already measures. For a check, I'd run both benchmarks, for the processor and for the baseline at stretch 0 and 1. worst_block_us should be positive and at least the mean per-block time, and worst_pct_of_budget should equal 100 times it divided by the budget.